When the month table is saved as CSV, the file is offered under just the month name and year, such as "СЕНТЯБРЬ_1997". Its rows do not say which place, clock or mode they were computed for. Once copied elsewhere, a row loses its meaning. The suggested name and every row should carry the place, the UTC offset and the mode, so that saved tables stay self-describing.

Right now SaveBtnClick in TAstroForm3 builds the suggested name from kMonths and the year. It writes DaysCsv over MonthDays(shownInput_.year, shownInput_.month, *shown_) and passes nothing about the place. The CSV layer is being extended so that DaysCsv takes a CsvPlace, built by CsvPlaceOf from the input and the mode. That makes this call site fail to compile until it passes CsvPlaceOf(shownInput_, mode_). The command line passes CsvPlaceOf(in, ModeOf(a.precise)), so the window and the CLI will produce the same rows.

For the name, I'll call the shared MonthCsvName(shownInput_) instead of concatenating here, which keeps the naming in one place. The window test should then expect "МОСКВА_1997-09" as the suggested name. It should also check that the saved file equals DaysCsv with CsvPlaceOf(in, SolarMode::Precise) and contains ",UTC+3,точный\r\n". The unwritable-file test should expect the fuller error text, "файл не удалось создать в этой папке".